Reading place-file records is done by several private helpers scattered across the tool and the sort commands: record counts, a record's raw bytes, and a record's sort key by name. I want one shared way to do each, kept with the record format, so the sort and search code agree on partial records.

Right now the CLI code has its own RecordsIn, which rounds the byte count up so a partial last record counts. The sort code has a private RecordAt that returns a record's bytes, fewer than 72 for a partial record and none past the end. It also has NameKeyOf, which turns the first kNameWidth bytes into Cp1252 characters and pads with blanks. NameKey(const PlaceRecord&) already lives in the record header and gives the same key from a decoded record. So the knowledge of what a record is ends up spread across files. FindPlace also needs RecordsIn, and it is moving to a search-rule header.

I'll declare RecordsIn, RecordBytesAt and a byte-view overload of NameKey in the record header, next to EncodeRecord and DecodeRecord. Then I'll drop the local copies and point MoveChosenToFront and Bubblesort at RecordBytesAt. The overload must pad short input with blanks, exactly as NameKeyOf did, so the sort order does not move. Tests should check that RecordsIn counts a partial tail, that RecordBytesAt returns a short view for a partial record and an empty one past the end, and that both NameKey forms agree on a whole record.